The fake storage layer that the tests run against identifies row and table actions by bare integers: 1 for first, 5 for next, 13 for eq, 3 for change order, and so on. The same numbers appear throughout the library and test runner, and each place keeps its own copy. That makes the code hard to read and easy to get wrong, because nothing ties 17 to "less than" except memory. This file should refer to actions by their symbolic names, with behaviour left exactly as it is today, so that one shared definition of the codes governs every user.

In this file, action_name maps row codes 1, 5, 7, 11, 13, 17 and 19 to their text names. tdb_exec_table rejects any table code other than 3. tdb_exec_row switches on the same seven row codes and, inside shared cases, picks direction or comparison by testing code == 5, code == 11 or code == 17. All of these numbers repeat the action tables that the library keeps elsewhere. The row, table and db action tables are being rebuilt from shared X-macro lists (TDB_ROW_ACTIONS, TDB_TABLE_ACTIONS, TDB_DB_ACTIONS). Those lists probably also produce named constants such as DB_FIRST, DB_NEXT, DB_EQ_LOCKED, TBL_CHANGE_ORDER and TRN_COMMIT_TRANS, so the fake should use the same names.

I am swapping each literal for its constant and changing nothing else. I could rewrite action_name as a lookup into a generated name table, but the fake only knows about seven codes and sends everything else to "other". It also uses names like "db_first" and not the parenthesised variants, so a plain switch over the constants stays clearest. The ternaries inside the merged cases need the same treatment: DB_NEXT chooses +1 over -1, DB_GE chooses >= over ==, and DB_LT chooses < over <=. If one of those stayed as a literal while its case label changed, the code would drift silently.

The risk is a constant whose value differs from the literal it replaces. DB_FIRST must be 1, DB_NEXT 5, DB_PREV 7, DB_GE 11, DB_EQ 13, DB_LT 17, DB_LE 19 and TBL_CHANGE_ORDER 3. I still need to check the macro list to confirm it gives exactly these values. Switch labels need integral constant expressions, so the names have to be compile-time constants such as enumerators, macros or constexpr values, not run-time variables.

This file needs to see the header that defines the constants, and I still need to check whether it already includes it. The test runner's literals (21, 14, 23, 1 for commit, 13, 37, 31, 33) move to names at the same time. A test should confirm that the generated row_actions entries keep the codes, text and flags of the old hand-written table. The existing runner scenarios should then pass unchanged, including the action names written to log_lines.